Catching up on a large archive backlog to the fleet PostgreSQL database is slow. Each slice is read from the archive and then sent, one after the other, through the upsert path even when the rows are plainly new. The shipper also trusts its marks: rows lost on the database side after they were marked shipped are never sent again. Status and logs mislead too. A stalled call can hang the shipper, an outage is dated from when the wait ended, and log lines may carry connection secrets. Shipping should be faster and self-healing, and its reporting honest.

Today shipPeriodTable works slice by slice on the shipper's own outbox. It asks firstPeriodFrom for the first row at or after the mark and reads the rows up to `from + span` into rows_. It hands them to database_.shipPeriods and moves the mark. Reading and sending never overlap, and every batch goes through the same path, probably a staging table plus an upsert. shipped() stamps lastShippedUnix even when called with zero rows, which the open-rows pass does. It does not set status_.up, and connect() does not set it either. failed() dates an outage at the current time, so a connect that waited out its timeout looks like an outage that started late. Log lines pass through say() untouched, and where_ comes from redactedUrl alone.

For throughput I want reading and sending to overlap. The outbox connection is busy on the shipping thread, so I open a second one through options_.openOutbox and read the next slice on it with std::async while the current one travels. A slice keeps only what is needed afterwards: its mark, from, to, the row times, and the rows already encoded as binary COPY data. Encoding it on the reader thread moves that work off the critical path too. The prefetched slice is only usable if the mark really moved to where it begins. Retention, or the archive's writer moving a mark back, breaks that, so I compare slice.mark with the current mark and read again on the main outbox when they differ. If no reader can be opened, or std::async throws std::system_error for lack of a thread, I fall back to reading serially rather than failing.

The second gain is skipping the upsert for rows the database cannot hold yet. Only this recorder writes its site's rows. So after connecting I ask database_.latestRow per table. In shipRows, a batch whose earliest time is after that latest, or any batch when there is no latest, goes through shipNewPeriodData, a straight COPY into the table, and anything else goes through shipPeriodData and the upsert. After each successful batch, latest is advanced to the batch's last time.

Self-healing belongs in connect(). Before shipping anything, resendWhatIsMissing loads the marks. For each table it compares what the archive has before the mark with what database_.heldRows reports for the site, using resendFrom, and moves the mark back to the first gap. Alerts are marked by sequence, not time, so their mark goes back to 0 and all alerts are sent again, which the upsert makes harmless. The archive's writer can move a mark at the same moment. It only ever moves it further back, so if moveMark reports a different mark I retry once from what it found. I log the counts with resendLine, then reload the marks.

Smaller fixes come with this. Calls get a deadline from callTimeoutMs so a stalled server cannot hang the shipper. Server notices are logged through the notice handler. failed() takes the connection's waitedMs and backdates the outage start by it. shipped() splits confirmed rows from closed rows, so a slice without rows no longer counts as a shipment. It also marks the shipper up, as does a successful connect, because a long catch-up is not an outage. secrets_ is taken from the connection parameters, and say() strips them from every line. where_ uses connectionPlace instead.

Tests should pin down several things. The binary COPY encoding needs exact coverage: the signature, field count, big-endian times counted from 2000-01-01, NULL as -1, and n as a bigint. Rows deleted from the database must be sent again after a reconnect, including all alerts. A proxy that stalls must end in a failure within the deadline, with the outage dated back. Passwords must never appear in log lines. Shipping through a second meter set or an existing table must still go through the upsert.